Timed effects need pinned-down lengths and targets. A fighter who receives the curse is frozen, and that freeze should last exactly the number of seconds set in the freeze-time setting. The state-granting power words should each hold their state for its full length on the intended side: paralysis, poisoning and freeze on the enemy, and invisibility, invulnerability and super on the caster's own team. None of this is currently checked, so an early or late expiry, or a state landing on the wrong team, would go unnoticed. These rules decide how long a fighter is helpless or protected, so an error changes the outcome of a fight.

Taking the curse through `g_Match.SetCursedCharacter(&c, true)` puts the fighter into `STATE_FREEZE`, and `UpdatePowers` is probably where timed states are cleared once their time has passed. `g_Match.ApplyWord` applies a numbered word to a side. Word 7 gives paralysis, 8 poisoning, 9 freeze, 10 invisibility, 11 invulnerability and 12 super. I want to confirm two things: that the freeze length follows `g_Settings.freezeTime` rather than a fixed value, and that each word's state lasts its documented time. The words should give 20000 ms for paralysis, 30000 for poisoning, 10000 for freeze, and 30000 for each of the three own-side states.

The boundary is where this can go wrong. A strict or non-strict comparison on the expiry time moves the end by one step. I'll define the rule as "active through exactly start plus duration, gone one millisecond later." The checks set the clock to the end, call `UpdatePowers`, and expect the state still active. Then they move one millisecond further and expect it cleared. I'd rather fix this inclusive end in a test than leave it to whatever the comparison happens to do. If the current expiry check disagrees, it needs adjusting to match.

Side selection needs both directions checked. For each word I spawn one mate on team 0 and one enemy on team 1 next to each other, then assert the state lands on the intended fighter and not on the other. Immunity gets in the way here. A fighter still in the entry phase is immune, so `actionClass` has to be set to 0 on both fighters, or a hostile state would wrongly look like it never applied. The curse test needs the same setting for the same reason.

I'll put the six words in one table-driven test, with `SCOPED_TRACE(PowerWordText(...))` so a failure names the word. Each case resets the clock to `kStartTime` and uses fresh slots, so earlier cases don't leak into later ones. The curse test stays separate because it reads its duration from settings: I set `freezeTime` to 7 and check the edges at 7000 and 7001 ms.